Every spirometric test kind's table is still described by hand in several places. The schema list carries literal names, file names and value counts for each kind, and it must be written in exactly the table-kind order. Other lists repeat the same facts, and each keeps the six kinds in its own order. Changing or adding a kind means editing all of them in step, and a slip silently puts the wrong schema in the wrong slot. The schemas of the test kinds and rhinomanometry should come from the single per-kind description, so the lists cannot drift apart.

Today `All()` builds a static array of `TTableSchema` with a brace initializer. Its position in the list is its slot, and the slot is meant to equal `TableKind`: names, fvc, vc, mvv, doctor, meet, audio, rhino, dfc, shutter, plethy. Each spirometric entry passes its own kind constant, a short name such as "sh" or "pl", a file name, and a `TestRow::*Values` count. `Rhino()` hardcodes "rhino" and "rhino.db". Nothing checks that entry i really has `Kind == i`. Swapping two lines, for example shutter and plethy (whose order differs from the measure-mode order used by `MeetFlag::OfKind`), would compile and quietly misfile a table.

The per-kind facts now live in the kind traits: `KindTraits(mode)` gives `Table`, `TableName`, `TableFile` and the meet flag, and `ParameterCount(mode)` gives the value count. So I want `Spirometric` to take only the measure mode and read the rest from there. `Rhino()` should read its kind, name and file the same way. The traits fields are probably `std::string_view`, since they are used in constexpr tables, so `Base` should take `string_view` parameters and build the `std::string` members explicitly.

For `All()`, I could keep a positional list and just replace the arguments. That still leaves the order as a hidden contract. Instead I'll fill the array inside a lambda and place every schema at the index given by its own `Kind`, using `at()` so an out-of-range kind throws rather than corrupting memory. The non-test schemas (names, doctor, meet, audio, rhino) go in by value and are moved into place. The test schemas come from a loop over kinds while `IsTestKind` holds, keeping those for which `IsStoredKind` is true. Rhino is a test kind in the traits but is probably not stored, because the stored flags make 0xE07, which excludes its flag 0x080. Its schema has a blob layout, so it keeps its own builder. If a kind were ever marked stored and also built separately, the later placement would win silently. And a slot nobody fills stays default-constructed. Both are worth guarding against in tests rather than at run time.

The same consolidation reaches other files. `TableKind` and `MeetFlag` constants become traits lookups, and `MeetFlag::Spirometric` is computed from the stored kinds. The folder tables drop their parallel `Kinds`, `ValueCount` and file-name arrays and derive from `TMeasureTables::Tables`, which now carries each table's kind instead of a progress label. The `TestRow` value counts probably need to agree with `ParameterCount`, and that needs a look. I also need `<utility>` for `std::move`.

A test should pin down that for every index k of `All()`, the schema's `Kind` equals k and no slot is left default. It should check that each table's name and file keep today's values: "fvc"/"fvc.db", "vc"/"vc.db", "mvv"/"mvv.db", "dfc"/"dfc.db", "sh"/"sh.db", "pl"/"pl.db", and "rhino"/"rhino.db". It should also check that each spirometric schema has as many actual, reference and rsd columns as before, and that test tables key on `meet_key` with `EngineGivesKey` false.